Firmware updates leave no record today. Each update, single-device, --all and station runs alike, should be logged to an update history, naming which device got which image (name, size, SHA-256) and how it ended. Updates that fail at connect count too. Operators need this to audit what was flashed.

Today UpdateAll and RunStation take the UpdaterConfig and the verified CBinBuffer as two loose references. They pass them down through StartDevice and the Station class into each DeviceUpdate. Nothing carries the image's identity or a place to record the outcome. Adding two more parameters to every one of these signatures would spread a lot of plumbing. So I bundle what every device of a run is given into one Firmware struct of references: config, image, identity and history. The multi-device entry points then take that one struct. The caller builds it from the Updater once the image is verified, which is the only point where Identity is filled in.

StartDevice must call RecordIn on each DeviceUpdate before Start, because recording is set up before the job begins. The struct holds references, so the Updater and the history must outlive the run. That holds as long as the struct is built in Update or Station and used only within that call. On the single-device path, a Connect that fails never starts a job. I record that failure separately, but only when a Connect was actually attempted. Tests should check that every device started under --all and under station gets exactly one history entry with the right identity. They should also check that a failed connect is recorded once and that a run which never connected records nothing.